A reply that sets controls on several items makes the window receive one page-state update per item. It repaints and re-runs its visibility and enabling rules many times per reply, and it sees intermediate page states. Each reply should give one update carrying the final page state and every changed control in order.

Today `pageStateChanged` is documented as firing once per reply item that set something. Each call passes `state` as the page after that item. So a reply touching five items causes five window updates. Four of them show states that never last. I want one call per reply, with `state` as the page after the whole reply. `changed` stays item by item in reply order, so the window still knows every control that moved. The window could dedupe, but then it would lose the ordering, and a control set twice would silently shrink to one entry. I keep duplicates, and the comment says so. A reply that sets nothing still gives no call. Ordering across exchanges is unchanged.

The interface comment is the contract. The code that emits these notifications probably needs to gather the changed indices across the items and call once at the end. Window implementations that assumed per-item states need a look. A test should pin these down. A multi-item reply gives exactly one call. `changed` keeps reply order and keeps repeats. `state` equals the final page. Replies that set nothing give no call.